When city names are shown with "hide overlapping labels" turned on, the names are drawn after all the city markers. A name's box can therefore cover a neighbouring city's dot, and some cities seem to vanish from the map even though their marker was drawn. Every city marker should stay visible in this mode, while the overlap-pruned names still appear as before. The mode exists to tidy a crowded map, and losing the markers undoes that.

In drawCities, each city's copies are drawn in turn. The marker ellipse is painted straight away with the current pen. When cityMode is 2 or more and hideOverlappingLabels is set, the name is only pushed into a labels vector. After the loop, cityLabels_.placeAll picks the labels that don't collide, and drawLabel paints them. Because drawLabel can be opaque (it gets !topography), a later label's background paints over earlier markers. That is the cause. In the non-hiding mode each label is drawn right after its own marker, so a marker is covered only by a label drawn after it, and I'm leaving that path alone.

The fix is to delay the markers in the hiding mode as well. I collect each marker's rect and pen colour, draw the placed labels, and then paint all the markers over them. I have to store the colour because the pen changes per city (capital, large and so on). At the end I set it back onto the shared pen so width and style carry over. Drawing markers first and clipping labels around them would need placeAll to know about the marker rects, which is a bigger change. Drawing markers last is simpler and guarantees visibility. A "placed" bool spares me from repeating the condition. In that branch I continue early, so the per-copy code skips the immediate drawEllipse.

A test worth having renders two nearby cities in hiding mode with opaque labels. It should check that the marker pixels show the marker colour, not the label background. It should also check that the labels chosen by placeAll are unchanged.